Filling an order is one of the hottest paths in the matching loop, and it still does far more work than it needs to. For every deal it copies the order record, writes the new quantity, price and timestamp back by key, looks up `self.positions` twice, and then the deal report reads the same fields out of the dict again. I want this path to be noticeably cheaper. Every observable result must stay the same: the deal dict, the trade record, the queued report and the position update. That includes subclasses that override the report methods and callbacks that change the instance partway through a fill.

Today `fill` takes a copy of the order record with `copy_record`. It then calls `set_field` three times, for quantity, price and exchange_ts. It fetches `positions` with `PyObject_GetAttr`, records the trade, and calls `report_deal(p, d)`. After that it reads `product_type` from the deal, fetches `positions` again, and calls `set_positions` through a vectorcall. Inside `report_deal`, the shortcut builds a fresh `SelfView` with `view_of` and hands the deal dict to `quick_deal_report`, which reads the fields back out of the dict. So the same handful of values goes in by key and comes out by key, and self's instance dict gets walked more than once per deal.

When `copy_record` takes its fast branch, it is a plain `PyDict_Copy` of a record that the quick add_order built with a known key-sharing shape. Its keys are exact strings, and it is a brand new dict that no Python code has seen. I'll have `copy_record` report this through an out flag. In that case I can find the value slots with `shaped_values` for the stock shape or the future shape, and overwrite quantity, price and exchange_ts in place. The old values are still held by the source record, so the decref cannot run a finalizer. The other fields I read by position into a `DealFields`, held in `keep`. If neither shape matches, or any required slot is empty, I return false before changing anything and the existing generic code runs. The deepcopy branch always leaves the flag false.

`report_deal` changes so it can accept fields that are already known and a view of self taken earlier. It reuses that view only if `view_holds` confirms it: the dict must be the same object, with the same `ma_version_tag`, the same type, and a plain type. Otherwise it takes a fresh view, and if that also fails it goes through self's methods. The key point is that `report_deal` now returns whether the shortcut succeeded. If it did, no Python code has touched the deal, so `product` can come from the fields I read. If it did not, `build_deal_response` or `add_response_to_queue` may have run user code that modified the deal dict, so I read `product_type` from the dict again, just as the current code does.

The same care applies to `positions`. `trade_record` calls `add_trade_record` in Python, and that call can assign `self.positions` or add attributes. So for `set_positions` I reuse `v.positions` only while `view_holds` still passes, and otherwise fall back to `GetAttr`. The first lookup uses the view if `view_of` succeeded and `GetAttr` if not. I'm moving the vectorcall into a small `set_positions` helper so both paths share it. Without the dict-version build, `view_holds` returns false and all of this is compiled out, apart from the unused parameters.

I considered keeping `set_field` and only caching the view. But writing into shaped slots is the part that saves the most. Because the dict is fresh and all its keys are already present, doing this cannot change the dict's layout. The order_cond and order_lot fields are optional, and only stock records carry them.

Tests should check that on the quick path the deal dict, the arguments to `add_trade_record`, the report placed on the queue, and the `set_positions` call all match the generic path for both stock and future orders. They should also cover the awkward cases. A subclass that overrides `build_deal_response` and changes `product_type` on the deal must have its change reach `set_positions`. An `add_trade_record` that replaces `self.positions` must cause the new object to be used. A record with an extra key, or values that force deepcopy, must fall back correctly.